While the client waits for a host that the name files list but that is not up yet, the log fills with the same lines on every try: "host X chosen", "X listed but not answering: asking again", and "waiting for X: the hosts were asked to announce themselves" at each discovery round. The log should still say once that the host was chosen and why it did not answer. After that, each retry should be one short line that shows which try it is, and the announce line should appear once per wait. A host the user picks from the menu should still be logged as chosen.

Today ClientChooseHostWhenListed loops until the host is listed and answers. On each pass it calls ShellOnServerMenuItem(id), which logs "host %s chosen" every time it succeeds. When the try is not cut, it also logs "%s listed but not answering: asking again". Separately, every discovery round in which ZWrapInterfaceDiscoverServers() returns 0 logs the "waiting for ... asked to announce themselves" line. Nothing marks a retry as different from the first choice, so a host that stays down for a while produces three lines per cycle. The first try is the one that matters, because it carries the host's address and the failure code.

The "chosen" line is logged inside ShellOnServerMenuItem, and that function takes only a menu id. It is probably the same path a real menu click uses, so I don't want to change its signature or quiet it for everyone. A file-level flag, g_choosingAgain, lets the wait say "this choice is mine and repeats the last one". ShellOnServerMenuItem then skips its info line only in that case. The warning about a session starting or ending is left as it is. The flag must never outlive the wait, and the function has several early returns (drained(), pause()). So I clear it with a small scope guard rather than at each return, and a later menu click logs normally.

Inside the wait I remember the name the last unanswered try chose, and how many tries in a row it has had. Before each choice I set the flag when the listed name for the id equals that remembered name. If the id is 0, the flag is false. When a try goes unanswered, the count goes up if this choice repeated the last one and starts again at 1 otherwise. The first try keeps today's wording and later ones add "(try N)", so a different host, such as when "any host" picks another one, starts its own count and gets its own "chosen" line. The announce line gets a once-per-wait boolean, and discovery itself still runs every round.

One edge case needs a look. The remembered name is taken from g_chosen, which SetChosen truncates to kChosenSize - 1, while the comparison uses the full listed name. A very long host name would then never match, and would simply log as it does today. That is harmless, but worth knowing. Elsewhere, PortFontInit now gates its line with a LogStateGate because the engine restarts for each session tried, so the font line also stops repeating.

A test should wait on a listed host that does not answer for several cycles. It should check that "host X chosen" and the plain "asking again" line each appear once, then "(try 2)", "(try 3)" and so on, and that the announce line appears once. It should also check that after the wait returns, a menu choice of the same host logs "chosen" again, and that switching to another host restarts the count.